The command template inputs dialog treats file values unlike the parameter dialog and the loader. A name without a folder is looked up in the program's working folder instead of beside the flash file. A file that does not exist yet is refused with "Some specified files are not found", so the user has to point at an existing file before the template can be added.

The dialog should read bare names beside the flash file, as the loader does. It should accept files still to come as a draft, the way the parameter dialog does. It should also tell the user which fields name files that do not exist yet.

Today the inputs dialog that a command template opens checks each file value and keeps itself open while any value is missing. Missing required fields give "Some required fields are not set, please fill them!", and the test keeps that. A file that does not exist gives "Some specified files are not found". The check probably looks at the raw text, so a bare name like "image.bin" is resolved against the working folder. Elsewhere the editor reads such names beside the flash file, and it writes a value naming a file still to come as a draft that loads once the file is there. The template path is the odd one out.

I'll make the dialog resolve names without a folder against the flash file's folder and store the resulting full path, since that is what the loader would read back. I'll stop refusing files that do not exist yet. After the dialog is accepted, a box will say "These files do not exist yet: rootfs file (<full path>). The flash file loads once they do." It names each field by its label rather than its id, together with the resolved path. Resolving against the working folder would keep the mismatch with the loader. Going on refusing would contradict the draft model the parameter dialog already follows. Probably the tab then holds no current flash file, because its configuration is only registered again once the missing file appears.

The edge cases are these. Required fields still come first and still keep the dialog open. Absolute paths should pass through unchanged. A bare name that does exist beside the flash file must not be reported as missing, even though no such file is in the working folder. The command list still has to end at the same six commands. The message has to list every missing field, not only the first one.

The test should answer the dialog with the full path, then with one bare name of an existing file beside the flash file and one bare name of a file still to come. It should first check that "image.bin" is not in the working folder, so a working-folder lookup could not pass by accident. It should then check the two box texts in order, the six commands, that the tab has no current flash file, and that both parameter values hold the full paths beside the flash file.